The test helper that answers the participant-correction dialog finds the dialog on its own. It schedules a zero-delay timer, looks up the active modal widget and casts it to TFormGeneralDataPart. Other test files now answer modal dialogs through one shared helper. This one should do the same, so that dialog handling stays uniform and is less fragile about timing.

Right now answerCorrection calls QTimer::singleShot(0, ...) and, inside that, takes QApplication::activeModalWidget(), casts it to TFormGeneralDataPart and asserts that the result is not null. It then records seenLogin and applies the edit. This relies on the dialog already being the active modal widget when the zero timer fires. It also repeats a pattern that the other tests are dropping: the federal-list tests are moving from whenShown to ModalDialog::next, and the lost-link test is dropping its polling QTimer watcher.

I will call ModalDialog::next<TFormGeneralDataPart> and give it a lambda that receives the dialog directly. The shared helper is then responsible for finding and checking the dialog, so the manual cast and ASSERT_NE go away. The body of the lambda does not change. It still captures by value, still builds seenLogin from LabelEmail, Editsurname, EditPhone, RadioClassStudy->classStudy() and DBLookupComboBox3, and still calls edit. The existing tests that use answerCorrection should behave exactly as before. The header that provides ModalDialog probably needs to be included in this file, and that still needs a look.